Callers of the keyboard's press call have to pass a bare boolean to say whether a keystroke is an autorepeat, and call sites like press(key, true, src) are hard to read and easy to get wrong. I want separate, self-explanatory entry points for a real press, an autorepeat, and a quick press-then-release.

Right now TKeyboard::press(key, repeat, source) validates the key and source, sets the source's bit in holders_[key], and increments hits_[key] only when repeat is false, saturating at the int maximum instead of wrapping. The boolean sits between two ints, so a caller can swap arguments or pass the wrong flag without the compiler noticing. I'll move the shared body into a private hold(key, source, counted) and expose press (counted) and repeat (not counted) as thin wrappers. I'll also add tap, which presses and then releases, for synthetic keystrokes.

I'm not keeping a defaulted bool, because a two-int-plus-bool signature still invites silent misuse. Every existing press call site probably needs updating to the new two-argument form, and the header needs the new declarations. Tests should check that repeat holds the key without bumping hits_, that press still saturates, that tap leaves the key counted but no longer held, and that invalid keys or sources are ignored in all three calls.